The search window's export still refers to the result-export book type at the top of the `vlm` namespace. Other search types such as `HitPlace` already sit in `vlm::search`. The export code should use the search-namespaced type so that it builds against the search module and stays consistent with it.

`CSrchWin::ExportBooks` collects one entry per book that has hits. Each entry holds the book number, its title fields when the book index falls within `g_aBookTable`, and the address and place of each hit. The header already takes `HitPlace` from `vlm::search`, but the export path names the book type as a bare `vlm::ResultExportBook`. The type probably now lives in `vlm::search` alongside the other search-result types. That would leave the old spelling dangling or at least inconsistent. I could add a using-declaration or alias at the top of the file. Qualifying the type fully is clearer, though, and matches how `HitPlace` is already named.

The change has to land in both places: the member declaration in the header and the definition here, covering the return type, the local vector and the per-book object. Otherwise the signatures won't match. Behaviour doesn't change. The 1-based bounds check against `g_aBookTable.size()` stays as it is. Whatever consumes the returned vector, probably `ExportTo`, still needs a look to confirm it uses the same qualified type. A build, plus an export or print of a small result set, should confirm that nothing shifts.